Reading from the store has two error conventions that fight each other. A query hands back a row set that may quietly be invalid and carry its own error. Stepping through rows returns true when there are no more rows, so every loop reads backwards. Store creation reports failure through an out-parameter. Callers that already speak in results need an adapter to translate. I want a failed query to come back as a failure rather than as an empty-looking set. I want row iteration to read forwards, and creating a store to report its outcome the same way the rest of the store code does.

Today `Database::query` returns a `ResultSet` directly, and a caller has to remember to check `isValid()` and pull `error()` out of the set. `ResultSet::step()` returns false when a row is ready and true once the rows run out or something fails. That is why every loop is written `while (!rows.step())` and why the empty-table test asserts `step()` is true. `createStore` takes a `StoreError*` out-parameter. In the store wrapper a local `failureOf` helper converts each `StoreError` into a `Failure` so the functions there can return `Result<...>`. The history helpers `changedOriginals` and `removedBlocks` return `std::optional` and write a message through a `QString*`.

The problem comes from these shapes drifting apart. A `ResultSet` that can be invalid is a result type in disguise, and forgetting `isValid()` means walking an empty set and treating a failure as "no rows". The inverted `step()` is easy to misread. The history code's `!rows.isValid() || rows.step() || ...` is the kind of line where a flipped sense goes unnoticed.

So I make `query` return `Result<ResultSet>`. I rename stepping to `next()`, which returns true while a row is available. `createStore` returns `Result<Done>`. I also let the database's `lastError()` turn into a `Failure` directly, so `failureOf` can go and the store functions can simply `return m_db.lastError();` or `return rows.error();`. I could keep `ResultSet` as is and only flip `step()`, but that leaves the invalid-set state in place. Using the existing `Result` wrapper lets a caller test `!rows` and forward the error the same way everywhere. `countBlocks` can then return `translationPercent(m_db)` directly, which probably depends on that function also moving to a `Result`; I still need to check it.

The edge cases are where the old meaning mattered. An empty table must still be a successful result with `rowCount()` of 0 and `next()` false at once. That is distinct from a refused or failed statement, which must carry a non-empty message and a non-zero code rather than arriving as zero rows. `value()` before the first `next()` should stay invalid. Counting rows must not move the cursor. Once the loop ends, `next()` keeps returning false. The execute-with-output path for `SELECT COUNT(*)` is unaffected.

Every caller changes with this. The store wrapper's `treeRows`, `blockRows`, `search` and `runInserts` switch to the new shape. The history helpers become `Result`-returning, and `removedFrom` takes `*rows`. `tst_Locks` reads through `read->next()`. Anything else that calls `query`, `step` or `createStore` with an error pointer needs the same treatment, so I will search the project for them.

In `tst_Database`, the literals test should assert the query succeeded, `rowCount()` is 1, and `next()` yields the stored text. The statements test should check that a query that does not run comes back as a failure with both a message and a non-zero code, never an empty set, and that `lastError()` agrees. The result-set test should pin the empty case, the value-before-first-row case, in-order iteration after counting, and `next()` false at the end. The store-creation test should confirm that `createStore` on an existing path fails with a message naming that path, and leaves the data alone.